Today any large whole-text replacement wipes the undo history once it goes over the undo budget. That includes a large paste, or the editor's own replace of the whole text. A user who pastes a big block into a document they have been working on loses every earlier step and cannot get back to what they had.

Only text that comes from another program should be trimmed to that budget. The user's own edits should keep their history, bounded only by available memory, with the oldest steps going first when memory runs short. Undo must still bring back the exact earlier text.

At present `replaceWhole` takes a plain `budgetBytes` and calls `m_history.setBudget` with it every time. The comment says every whole text comes through here, large pastes included, so the history stays within the budget "whatever put the text in". Large texts go to `replaceWholeAway`. There, if the new text is not within `m_history.budget()` and undo is enabled, `dropAllButShown` runs. Smaller texts that exceed the budget take the in-place over-budget path further down, which also lets the history go. So a user's own large edit is treated exactly like text pushed in from outside, and the steps before it are thrown away.

I want two policies, told apart by the caller. I'll make `budgetBytes` a `std::optional<qsizetype>`. When it is present, the text comes from another program and the old behaviour stays: set the budget, drop history when over it. When it is absent, the edit is the user's own and only the memory bound applies. I prefer this to changing the budget value itself. A huge budget would still drop everything the moment it is crossed, whereas the memory bound should trim the oldest steps gradually.

For the unbudgeted case the in-place check compares against `m_history.memoryBound()` through `value_or`. If the text fits, or undo is disabled, it goes straight into the shown document as before. If not, I send it to `replaceWholeAway` rather than clearing stacks. Building into a separate document leaves the current document and its steps intact as the oldest entry, so it is the first thing memory trimming can release. `replaceWholeAway` gets a `budgeted` flag, false by default, and the `over` test only drops history when it is set. The large-text branch passes `budgetBytes.has_value()`. `adoptBuilt` calls `keepWithinMemory` after the budget or shown handling, so every built-away adoption respects the bound.

Trimming to memory can probably leave an entry's text stored packed as UTF-8 bytes instead of as a `QString`, so the places that read a kept text alone have to know about that. `stepTaken` should count a non-empty `packed` when deciding whether the target leaves any text. Otherwise Undo onto a packed-only entry would think the target is empty. `stepTo` has to rebuild from either form. Decoding with `QString::fromUtf8` on a large buffer is costly, so I'll hand `startBuild` a lambda that makes the text on the worker, with `leavesText` computed from both fields. `adoptRebuilt` then receives the joined text back and calls `m_history.unpack` with it, so the entry holds its text again without decoding a second time on the UI thread.

Elsewhere, the header needs `<optional>` and updated comments for both signatures. Every caller of `replaceWhole` must decide whether it passes a budget. Only text from another program should; the user's own replace should pass `std::nullopt`. Callers still need a look to confirm each one is sorted correctly. `pasteInSlices` should stop calling `dropAllButShown` and `clearUndoRedoStacks`. Instead it asks the history to keep within memory for the incoming bytes and declines slicing if the text is still past the bound, which falls back to the build-away path. The history class needs the packed storage, `keepWithinMemory`, `memoryBound` and `unpack`.

Tests should pin several things down. A large user paste, and a whole replace without a budget, keep Undo back to the prior text. A budgeted external text still drops older steps when over budget. When memory is exceeded, the oldest steps go and the newest stay. Undo and Redo onto an entry held only as packed bytes restore the exact text, including line ends. With undo disabled, the text is simply put in.